The render command-line tool has no way to report its version. Users and scripts that want to check which build they are running have to guess. Running the tool with `--version` should print the version on one line and exit, the same way `--help` prints help.

ParseRenderCommandLine builds a QCommandLineParser with help, mode, set, output and trace options, plus the view options. After parsing, it checks help first and returns early with Outcome::Help and the help text. There is no version option, so `--version` probably falls through to the unknown-option error. I want a `version` option registered next to `help`. When it is set, the function returns early with a new Outcome::Version and text made of the shared VersionLine() plus a newline. I am not using parser.addVersionOption(), because that prints the version and exits inside Qt. That would skip our outcome-based flow and make parsing untestable.

The version check comes right after the help check, so `--help --version` still gives help. It returns before the positional-argument and mode validation, so `--version` works alone without other required inputs. ParsedCommandLine needs the new Version enumerator. The caller has to print result.text and exit successfully for it. VersionText.h has to provide VersionLine(). Tests should check that `--version` yields Outcome::Version and text ending in a newline, and that help still wins when both flags are given.